The command-line converter today makes you pick a multiplier by hand. If you want a picture of a given pixel size, you have to guess. If the multiplier makes the picture too large, the conversion just fails. Everything is also drawn in the single line colour, whatever colours the drawing uses.

Users want three things:
- Ask for a target width and height, and have the largest multiplier that fits chosen for them.
- Cap the length of a side, so that the multiplier is lowered instead of the run failing.
- Optionally draw each entity in its own colour.

In verbose mode, they also want to be told the multiplier that was chosen and what was left undrawn.

At present, ParseCommandLine turns the options into a BatchJob. The last checks before choosing the format are the ones for the margin, the colours, --fit and --jobs. Nothing on the command line speaks of a target size in pixels. The converter then calls PrepareNewDrawing and RenderDrawing with the fixed settings.multiplier. When that multiplier is too large, the conversion stops, and the advice text suggests a smaller one. The user then retries by hand. That is the gap to close.

I'll add three options. The first is --size WxH. It asks for the largest multiplier whose picture fits inside W by H pixels. With --fit, that means the drawing. Without it, it means the picture measured from the origin. The second is --max-size N. It only lowers the multiplier when a side would be longer than N pixels, instead of failing. The third is --colors line|drawing, defaulting to line, which sets settings.drawingColors. The new BatchJob fields carry these values. An invalid QSize means no size was asked, and a maxSize of 0 means there is no bound.

The converter side will check both values. If either is set, it builds a bounding box from them and hands the choice to a new render routine. The geometry work moves into a plan that can be computed before committing to a canvas. Keeping the parser thin and putting the search in the renderer seems right, because only the renderer knows the extent after the measuring pass.

Parsing needs care. I'll parse the size with a regular expression that accepts blanks around the numbers and either x or X. Each side is limited to at most nine digits, so toInt cannot overflow. Each side must then be at least 1, so 0x600 is rejected. Giving --size together with --multiplier is contradictory, because --size chooses the multiplier. That combination is a usage error, and the message points to --max-size for someone who wants both a multiplier and a limit. --max-size, on the other hand, can stay alongside --multiplier, since it only lowers it. The --max-size value goes through toInt with the whole-number check and must be at least 1. Any --colors value other than exactly "line" or "drawing" becomes a usage error that quotes the bad value. As with the existing checks, every error goes through usage() with a message naming the option.

The help text for --verbose grows, because the converter will now report two more things:
- the chosen multiplier, when it differs from the one set;
- which entity kinds were skipped and how many, along with any notes.

The new options are added to parser.addOptions in the same order as they are declared.

Tests on the parser should pin down several cases:
- "800x600", " 800 X 600 " and "1x1" are accepted.
- "0x600", "800x", "800*600", a negative number and a ten-digit side are rejected.
- --size together with --multiplier is rejected, while --max-size together with --multiplier is accepted.
- --max-size 0 and a non-number are rejected.
- --colors drawing sets drawingColors, the default leaves it false, and an unknown word fails.

End to end, a --size run should produce a picture no larger than the box. A verbose run should mention the chosen multiplier.